The sources drift from the project's formatting style. In this file the LogText include sits out of alphabetical order. Several calls (the MsgBox in `message`, the version-service `Get`, the `File_Exist`/`File_Delete` guard, the no-answer log line) are wrapped more narrowly than the line width allows, while other files wrap the same kind of line differently. This makes diffs noisy and reviews harder. I want this file brought in line with the same formatting rules as the rest of the code base, with no change in behaviour, so that a formatting check over the project reports nothing.

The update-check code in `UpdateCheckHost` works. What is wrong is layout. The foundation includes are not sorted: LogText comes before FilesAndFolders. Some statements are broken early. `message` splits its `MsgBox` arguments with a hanging indent. The `clHttp.Get` URL concatenation breaks after `kVersionServicePath`. The `File_Exist` guard puts its single `File_Delete` on a second line. The timeout log in `awaitReply` splits off `" ms"`. Each of these would fit within the wider width the other files are being reflowed to, so they look like they were formatted with an older, narrower setting.

The cause is probably that formatting has been applied by hand or with differing settings over time. The neighbouring files show the same drift. Their includes such as WinPath, Executable, NeighbourServices and FRADx55Drain are out of order, one-statement `log` helpers are split over three lines, and compact `case X: return ...;` lines differ from the style wanted. The right fix is to run the project's formatter over the whole tree in one go. Hand-tweaking just the lines I happen to notice would leave the inconsistency in place.

In this file that means sorting the includes and letting the formatter re-wrap to the configured width. The `MsgBox` call becomes aligned arguments after the opening parenthesis. The URL expression reflows so that `"&IdLocal="` starts the continuation line. The guard and the timeout log each collapse to one line. I must make sure nothing semantic moves. The string pieces of the URL must be the same literals in the same order, and the `if` must still guard only the delete. Include reordering is only safe if no header depends on another being included first. These are self-contained foundation headers, so that is probably fine, but the build will confirm it.

Other files need the same pass. Those include the startup form with its include block and wrapped calls, the previous-instance check, and the file-services helpers whose `switch` cases move to one statement per line. No test exercises layout. The checks are that the project builds unchanged, the existing tests still pass, and a formatter dry run over these files reports no differences.